Looking up a field on a dispatch-backed recordset by name costs too much. Record loops ask for fields by name on every row, and each call first builds a lowercased copy of the name before it searches the cache. Field names must keep matching without regard to case, as the host's record sets treat them, so "Nombre" and "NOMBRE" still reach the same field object. The wanted result is that those per-row lookups stop allocating and stop paying a per-character library call. The argument-building helper for dispatch calls should also stop needing an owned std::string for every text it passes.

Right now DispatchRecordset::Fields calls Folded(name) to make a key, then looks it up in fields_, a plain std::map keyed by std::string. On a miss it fetches the field through the Fields collection or the dispatch call, wraps it in a DispatchField, and stores it under the folded key. So every hit, which is the common case inside a row loop, still allocates a string and folds it character by character. I expect that folding goes through the C library's tolower, and that costs more than the map search it feeds.

My plan is to move the case-insensitivity into the map's comparator. I'll add a transparent NameLess that compares two string_views with std::ranges::lexicographical_compare, folding only ASCII A–Z inline. Then find(name) works directly with no temporary, and emplace stores the caller's spelling. Folding once at insert time and keeping the folded key would still leave the per-lookup copy, so it doesn't solve the problem. One catch: the new comparator folds only ASCII letters. If Folded did locale-dependent folding of high bytes, accented names that differ only in case would no longer match. I need to check what Folded does and whether anything else still uses it. The stored key now keeps whichever spelling came first, which is harmless because only the ordering matters.

While I'm here, TextArguments will take std::initializer_list<std::string_view> and reserve args up front. That way callers can pass literals or views without building std::string objects. Whether Bstr has a constructor that takes a string_view still needs a look. The NewRecordsetInto change is only reformatting.

A test should request "Nombre" and then "NOMBRE" and confirm both return the same Field reference, and that the underlying Fields call happens only once. It should also check that distinct names stay distinct, that prefix pairs like "ab" and "abc" order correctly, and that a non-letter such as '_' compares the same way whatever the case of the letters next to it.